When many short loops are run through the worker pool's loop runner from outside the pool, one after another, a worker that wakes for a loop can find that the other threads have already finished it. It then dereferences a region that does not exist. Such a worker should simply go back to waiting for the next loop, so that rapid back-to-back loops never crash or misbehave.

In WorkerPool::work, a woken worker searches m_regions with std::find_if for a region whose next counter is still below count, and then dereferences the result straight away. The ranges are claimed without the lock, so between the wakeup and the search, the caller and the other workers can take every chunk of the loop. When that happens, find_if returns m_regions.end() and the worker dereferences end(). That is undefined behaviour, and it could bump users on memory that is gone. The fix is to check for end() and continue the wait loop, which returns the worker to waiting. I don't want to hold the lock while ranges are taken, because that would serialise the whole fast path.

The test should make this race likely. I'll use a pool of three workers and a hundred thousand tiny loops of two to four cells, run through pool.loops(). Each cell must be visited exactly once, and the weighted total catches both skipped cells and repeated ones.